The GL picture tests each save their screenshots differently. The menu test uses VT_MENU_SHOTS, the training menu uses VT_TRAINING_SHOTS or a fixed /work/shots folder, and the battle tests use VT_SCREENSHOT_DIR or VT_BATTLE_SHOTS. The winner and title tests only write to hard-coded /work/shots paths. I want one environment variable, VT_TEST_PICTURES, that names the folder where every one of these tests writes its pictures, so that getting them is simple and the same everywhere.

Right now the menu screens test reads the render target's pixels in ReadTarget-style code. When VT_MENU_SHOTS is set, it creates the folder and copies the top-left 640 x 480 out of the power-of-two target row by row, using width_ as the stride. It then calls vt::image::SaveImage with kFilePng. The training menu, screen break, particle, winner and title tests each repeat a version of this with their own variable or fixed path. Some add ".png" and some don't. Some check the result with EXPECT_TRUE and some don't. The crop-with-stride logic is copied at least three times. I'm moving this into one shared test helper in support/pictures.h. It takes the pixels, the output width and height, a name, and an optional source row stride, and only writes when VT_TEST_PICTURES names a folder.

Each test then becomes a single call, and the platform/image.h include can be dropped wherever it was only used for saving. The particle test still needs that include for its reference board. The helper must create the folder and treat an unset variable as a no-op so normal runs stay clean. It also has to handle the stride so the 640-wide crop comes out right. Names need consistent treatment: the menu and training tests pass names whose form I should check before deciding whether the helper appends ".png". Header comments and the particle test's failure message have to name the new variable. A small test could save a strided buffer into a temporary folder and read it back to confirm the crop.